Pressing Run on an arithmetic expression in the run dialog computes the value synchronously and blocks the dialog while the evaluator works. The dialog should stay responsive, put the value into the field when it arrives, and say in its hint when an expression cannot be calculated.

At present `accept()` calls `calculate(text)` and writes the result into the line edit at once. The UI waits on the evaluator, so a slow expression freezes the dialog. I am moving evaluation to a `Calculator` object that emits `evaluated(expression, result)`. `accept()` then either reuses a cached result for the same text or asks for one and marks that it is wanted. `slotCalculated` fills in the field only if the text is still the same expression. If it is still the same expression but nothing is filled in, it refreshes the hint, and that is where "Cannot calculate this expression" shows up for a broken input like "(1+".

The run test for calculatorEvaluatesInPlace can no longer read the field right after `run()`. It has to wait with QTRY_COMPARE for "14". For the syntax error, it must wait for the hint text, then check that the expression is left untouched and that no message box appeared. Whether the dialog still ends up Rejected and history stays empty needs a check as part of the same test.